The scripts account can send requests to the daemon without pause. Today every refused, failing or unanswerable request writes its own syslog line, so a looping script can flood the log. We want these lines bounded per kind and interval. The first few lines of an interval should still appear verbatim, so that distinct refusals stay readable, and the rest should be counted rather than dropped.

The rate-limited log already exists. For each sender key it writes the first line at once and counts later lines within the interval. When the interval ends it writes one line of the form "<text> (<n> times in <s> s)". That is one line per interval, which suits unknown accounts hitting the socket. For the scripts' own refusals it is too strict, because a handful of different refusals would collapse into one count and the detail would be lost. I'll give the log a burst parameter that defaults to 1, so current callers keep their behaviour. Each sender gets a `sent` counter. A new sender starts at 1. Further lines go out directly while `sent` is below the burst and the interval is still running. When the counted line is emitted it takes the new interval's first slot, so `sent` resets to 1 rather than 0. A burst of 0 is clamped to 1. In the daemon I'll key a second log by refusal kind rather than by account, and replace the direct syslog calls with it.

The unit test should pin down the whole cycle with a burst of 3 and 1000 lines from one sender. The first three lines go out. The flush yields "line 999 (997 times in 10 s)". After that only two more lines pass in the next interval, and a different sender is still logged immediately. An integration test should check that each refusal message appears between 1 and the burst plus one times.